When a download's post-processing finishes, its stages delete what they used up right away: the joined split pieces, the extracted RAR volumes, and an archive that a join put back together. If the program stops during the clean-up, the next start runs the stages again on a half-deleted set. Instead, a start should just finish deleting those files.

Today each stage removes its own inputs as soon as it succeeds. The NZB's queue record can say a clean-up is under way, and a start then moves what is left without running the post-processing again. But the record has no idea which files the stages used up. A stop that falls between those deletions and the clean-up leaves a state no start can finish properly. My plan is that stages only report their consumed inputs, and the NZB keeps them in a string list on the NZB object, guarded by its mutex. The list is cleared at each completion, and the clean-up deletes the files and records the list. A stop before the clean-up leaves every input in place, so the stages can simply run again.

The unrar and unsplit done slots will note `volumesConsumed` unless `keepVolumes` is set. If the NZB was deleted in the meantime, nothing will clean it up, so its files go at once. Entries are de-duplicated. The record reader has to accept older records that lack the new group. Tests should check that the list is filled and the files survive until the clean-up, that the clean-up deletes inputs in both the download folder and the destination even when some are already gone, and that it never deletes a listed path outside those two folders.